An unattended run always forces the offscreen platform, even when the caller deliberately names another one in QT_QPA_PLATFORM, for example to watch the windows. The caller's named platform should be honoured. When nothing is named, which is always the case under Wine, the run should still go offscreen without needing a display.

Right now `platform_arguments` puts "-platform offscreen" after the program name whenever `unattended_mode()` holds. That option probably outweighs QT_QPA_PLATFORM, so a caller can never pick a different platform. Meanwhile `windows_unseen()` is changing. It will return true only for an unattended run where QT_QPA_PLATFORM is empty or unset, or where the part before its first colon is "offscreen". That colon test also covers an entry such as "offscreen:option". I make `platform_arguments` ask `windows_unseen()` as well, instead of repeating the environment check. That way the decision about whether windows are seen and the decision about which platform to inject stay the same by construction. I also reword the comment: the program no longer overrides the caller, it only names offscreen when the caller has named nothing or has named offscreen.

An empty variable counts as unnamed, which matters under Wine, where the QT_ variables do not arrive. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and run in automatic mode with a missing serial device. It should then check for exit code 2 and the usual no-unit journal lines. That pins down that no platform name and no display are needed.